Two problems in reading and writing files. First, if a save is killed before its rename, its temporary file stays beside the target for ever. Each interrupted save leaves another one. The next save of that target should clear such leftovers, but it must not touch a temporary of a writer still running or one that belongs to a different file. Second, reading a path that is a FIFO, device or directory should fail at once with a clear "not a regular file" reason. Today it shows only a generic open failure.

Today `readWholeFile` gives `OpenFailed` for a missing path and for a directory alike, so callers cannot tell the user what actually went wrong. I want a separate `NotRegular` result, so that a directory or FIFO is refused before anything would open or wait on it. Existing callers such as `loadProject` and `readFirmwareFile` probably just treat it like `OpenFailed`. The CLI can then print the specific reason. The test changes its directory expectation to `NotRegular`. It also makes a FIFO with `mkfifo`, with no writer on it, and expects `NotRegular` instead of a hang.

For stale temporaries, the temp name already carries the target name, ".tmp", the writer's pid and more fields after a dash. So before each write I can scan the target's directory for names with this target's prefix. I skip any whose pid part is not all digits, is empty, or is over nine digits. I remove the file only if that writer cannot be alive. A per-process cleanup at exit would do nothing for the killed case, so the check has to happen at the next write. On POSIX a writer counts as alive if its pid is our own, or if `kill(pid, 0)` succeeds or fails with EPERM. Windows has no cheap equivalent, so there a file modified in the last hour counts as live.

The test needs three files. One is a "X.TPJ.tmp999999999-0-0" leftover, which should go, since pid 999999999 is presumably unused. The second carries our own pid, so it stays even though no write is open on it. The third is a "Y.TPJ" leftover for another target, which also stays. After one write the directory should list exactly those two survivors and the target. The test needs `<unistd.h>` for `getpid`.